When pressing Space starts a receiver update and the user confirms the reset, the repair window's cancel button should read in the window's current language. Today its caption is not translated like the rest of the window. The button should show the translated auto-repair cancel text, and the test for this flow should enforce that.

In spaceUpdatesReceiver, the test answers the "ContainReset" question with Return or Escape. When the user confirms, it catches the "UpDateRepair" window and records the ToolText_2 label text and the progressBar_2 value before closing the window with Escape. It then checks those against the expected progress text and bar value for CurrentLanguage. The NewHong tool button is never read, so a wrong or untranslated caption would pass. The dialog code probably needs to set that button's text from the AutoRepairTexts table when it retranslates. That code still needs a look, and I will fix it alongside the test.

In the test, I will capture the button's caption inside the same handler that reads the label and bar, because the window is gone after Escape. I will declare the variable next to endText. I will compare it only in the confirmed branch, since the window never opens otherwise. The expected value is LangText(LangTable::AutoRepairTexts, CurrentLanguage, 1). That pins the caption to the window's own language and avoids a hard-coded string.